Scratch buffers reused between class-file calls are tied to the thread that filled them. Every loading thread keeps its own copies grown to its largest input, a thread's buffers cannot serve other threads once it ends, and two users on one thread must never get the same buffer. Wanted: reusable storage that any thread can pick up, handed to one user at a time.

Today `slotsThatCheck` gets its `Walk` (the state, barrier and targets vectors) from `threadScratch<Walk>()`, and refills it for each method so capacity carries over. The same per-thread pattern serves the line-slot entries, the rewriter's tables, the start-target list, `ClassWork` and the JVMTI hook's `HookBuffers`. The hook runs on several threads at start-up, so memory grows with the number of threads. What a thread grew likely cannot reach another thread after it ends. Nothing obvious stops two live uses of one type on one thread from sharing an object.

So I want a scoped lease, `Scratch<T>`. It hands out a free object, and its destructor returns the object to a shared pool. I will declare the lease where each function called `threadScratch` and keep the existing references bound to `*lease` until the function returns. In `instrumentClass` the lease must cover both `methods` and `insertions`, so it is taken once and not twice. Every caller changes its include, its call and its comments. The test should pin three things: a new lease gets back the last one's vector with the same data pointer, two leases held together are distinct, and storage filled on a thread that has joined is leased again later.